The registry wrapper's header does not say why the access mask can be read back or what access the utility actually requests. Someone reading it would expect KEY_ALL_ACCESS everywhere. The header should make clear that tests rely on this getter and that the utility asks for KEY_READ.

TRegistry has a default constructor documented as using KEY_ALL_ACCESS with HKEY_LOCAL_MACHINE as the only root. There is also an explicit constructor taking a REGSAM and a public GetAccess() accessor. Nothing in the header says who calls GetAccess. Nothing links the explicit constructor to the utility either, which probably passes KEY_READ. A reader could therefore assume the default full access is what runs in practice, or could remove GetAccess as unused.

I'll only touch comments. On the default constructor comment I'll add that the tests expect the utility to request KEY_READ. I'll mark GetAccess as being there for the tests. Behaviour stays the same and no other file needs editing. I still need to check that the utility really constructs TRegistry with KEY_READ and that a test asserts GetAccess() returns it. If such a test is missing, it should pin that value down.